The size menu for a selected camera shows only "W x H (R fps)" for each size. It never says which picture formats the camera sends at that size, such as YUY2 or MJPG. Users cannot tell which sizes need JPEG decoding or which raw format they will get. Each menu line should list those formats next to the rate, and leave out any part that is not known.

Right now VideoSizes walks the selected source's Modes, adds "default" first, and writes each size as width x height. It appends " (R fps)" only when MaxRate() is above 0. TVideoMode now carries Formats, a list of format names with each appearing once, filled in when caps are parsed. Nothing here reads it yet. So I will build a details string from the rate text, if there is a rate, and then the formats. A "; " goes between the rate and the first format only when a rate came before it. The formats are joined with ", ". The parentheses are added only when details is not empty. That way a size with neither a rate nor formats stays a bare "W x H".

The edge cases are a format list with no rate, which should give "320 x 240 (NV12, YUY2)" with no leading separator, and a rate with no formats, which should look exactly as it does today. The header comment on VideoSizes has to describe the new "W x H (R fps; FORMATS)" form. The test should feed real caps text through VideoModesFromCaps and check the whole menu string. It should cover a mixed YUY2/MJPG size, an MJPG-only size, a size with formats but no rate, and a range entry that produces no line.